The digital TV subsystem's operations cannot be launched from the main window. Its operations are not registered alongside login, desk, telephone and direct-debit, so menu entries or operation codes for digital TV do nothing. They should be reachable like the other subsystems.

Right now registerSubsystemOperations wires each subsystem into MainWindow in turn. Login, desk and telephone each go through their own register function. The UGIRO and NAV operations are registered inline as lambdas that pass w.context() and &w. Nothing registers the digital TV operations, so the dispatcher probably has no entry for their codes.

I'll follow the pattern the telephone and masterdata modules use. The digitaltv module gets a header exposing a registration function, and I call it next to registerTelephoneOperations. Adding more inline registerOperation lambdas here would bloat this function, and the per-subsystem function keeps the operation names inside their own module. That digitaltv header and its implementation still have to be written and added to the build. I also need to check that none of its operation names duplicate existing ones, since I don't know whether a repeated registration overwrites the earlier one or is rejected. A test should confirm each digital TV operation name resolves after registration and that the existing telephone, UGIRO and NAV entries still resolve.